The recovery tests lean on fixed sleeps. On a loaded machine they can fail: the killed-editor test reads the child window's size after a set half-second, and a window that has not been laid out by then fails the width check. On a fast machine the same sleeps just waste time. Where something can be observed, the tests should wait for that. Where a sleep really is needed, for example to show that something does not happen, it should be no longer than its purpose needs and should say what it is there for.

Most of the test file already waits on conditions through Soon, which polls a predicate until it holds. A few fixed qWait calls remain. Some sit before a negative check: no copy exists for an unchanged document, and no copy exists after nineteen edits. One sits before the check that a second recovery window was never offered. One sits before reading the child editor's geometry with xdotool. One sits between F5 presses sent to another process. Each kind needs separate treatment, because they wait for different reasons.

The geometry read is the one that can actually break. After finding the window id, the test sleeps 500 ms, reads WIDTH and HEIGHT once, and asserts the width is greater than 400. If the window is mapped but not yet at its own size, that single read gives a small or zero width and the test fails. There is something to observe here, so I will move the xdotool call and the parsing into a Soon predicate that returns width > 400, assign width and height from inside it, and assert on Soon's result. The loop that follows uses width / 3 and height * 2 / 3 for the pointer, so both values have to be captured from the last successful read, not computed again afterwards.

The sleeps before negative checks cannot become polls, because there is no event for "no copy was written". Those stay. The 200 ms wait covers turns the 50 ms timer would have taken if it were wrongly running. The 100 ms wait covers the fact that a requested copy is written a turn later, on a worker. I will put a short comment on each saying what it would catch, so nobody later swaps it for a condition wait that passes trivially.

The wait before checking that only one recovery list was offered is 300 ms today. A second offer, if one were made, would be queued right behind the first, which Soon has already waited for. I will cut the wait to 100 ms and say why.

The 350 ms pacing between F5 presses stays as it is. The keys go to a separate process, and nothing reports that a key was taken until the twentieth edit writes the copy, which the loop condition and the 10000 ms Soon after it already watch. I will only add a comment.

A pass over the other test files probably does the same: helpers like Grab's and Snap's drags drop their pre-press double-click sleeps, and ClickView stamps its events past the double-click interval instead of sleeping first. Nothing in this file depends on that. What these tests should pin down stays the same: no copy while unchanged or under twenty edits, exactly one offer window with two entries, and the killed editor's twenty cubes coming back. The only change is that the window-size precondition is now waited for rather than assumed.